When argument parsing fails or help is requested, the usage and error text goes straight to the standard streams. On a Windows console a value typed in Chinese or another non-ASCII language comes out garbled. That output should reach the console intact. The man page should also report the real program version, not a fixed "0.1".

When `app.parse` throws a `CLI::ParseError`, `run` currently hands the error to `app.exit(error)`. That writes help or the error message to the standard streams directly, bypassing `terminal::write`, which is what the rest of `run` uses for output such as the man page. The CLI library writes bytes as they are, so on a Windows console a UTF-8 value echoed in an error message probably gets mangled. I'll use the `app.exit` overload that takes output and error streams and pass it two `std::ostringstream`s. Then I send each captured string through `terminal::write` to `Stream::out` and `Stream::err`. That needs `<sstream>`.

The exit mapping stays as it is. A code of 0 (help or version) returns 0, and anything else returns `cli::ExitCode::usage`. Separately, `man_page` is given a hardcoded "0.1". I'll pass `ZOLVANE_VERSION` instead, which the build probably has to define, so I still need to check that. Tests should cover two things: an invalid option containing Chinese text comes out intact on stderr with the usage exit code, and `--help` still goes to stdout with exit code 0.